The settings window's Timer page is still filled in and read by main-window code that writes straight into its edits and combo boxes. It should become a page that shows itself from the acquisition state. That way its divider and rate text can be set and checked without the main window.

Right now ShowInputAndTimers fills EditDev0..2 directly from TimerDelay and sets CBMode0..2 and CheckBoxUse. The load path writes ResultingSampRate into EditSR. ApplyTimerDividers later reads the edits back through ReadEditInt, and the main window wires the mode and checkbox handlers. So the text in those edits exists only in the widgets, and state alone cannot rebuild the page. I want AcquisitionSettings to hold what the edits show: three divider strings, defaulting to TimerDelay's default, and a rate string, defaulting to "1000" to match ResultingSampRate's 1000. Applying them still turns them into TimerDelay and ResultingSampRate. Loading and showing write these strings instead of touching widgets.

I keep them as strings rather than numbers because an edit can hold text that is not a valid number yet, such as "12x" or "2,5". That text must survive until apply parses and clamps it. Adding the string fields needs <string> in this header. The page test should set CheckBoxUse, the mode indices, odd divider text, and a comma rate, then confirm each control shows exactly that.